The data-block test for the firmware mailbox doesn't really check anything on its own. It works out its expected offsets and data words with the same arithmetic the block builder uses: chunk times block number, and image bytes paired high byte first. If that arithmetic were wrong in both places, the test would still pass. I want the expected register contents for a few blocks written out as literal values, worked out independently from the image, so the test catches a wrong offset, byte order, length or marker. The last block at each block size should be among them.

Today the test fills the image with a rule: byte a holds the low 8 bits of a * 13 + a / 256. It then loops over block sizes 16 and 10, with chunks of 24 and 12 bytes, and blocks 0, 1, 7 and the last block below 0xF000. For each one it builds the expected offset as chunk * k and each data word from m->Image at 0x1000 + chunk * k. That restates the implementation. If Data_Block computed the address badly, or swapped bytes, the loop would most likely carry the same mistake and agree with it. Other tests in the project are being moved the same way, away from using MB_Calc_CRC to check its own frames, for this reason.

My plan is to keep the image rule but hand-compute whole register vectors for four cases: size 16 block 1 (bytes 0x1018..0x102F), size 10 block 7 (0x1054..0x105F), and the last chunk at each size, blocks 2559 and 5119. Those two are 0xF000 / 24 − 1 and 0xF000 / 12 − 1, ending exactly at 0xFFFF. As a spot check on my own arithmetic, 0x1018 gives 0x48 and 0x1019 gives 0x55, so block 1's first data word is 0x4855. The last-chunk offsets come out as 0xEFE8 and 0xEFF4. I'm leaving block 0 out because block 1 already proves the offset is nonzero and scaled.

I'm comparing the full vector in one EXPECT_EQ. That covers the two leading status zeros, the offset, the data and the trailing 166 together. It also replaces the separate ASSERT on Size, since a wrong length makes the vectors differ. I need a small helper, Regs, that turns a block into a std::vector<std::uint16_t>, and I should check whether one already exists in this test file. The failure message will name the size and block number, as the old SCOPED_TRACE did.

The comment above the table should state the image rule and the one worked example, so a reader can re-derive any word by hand. The rule makes neighbouring bytes differ, and bytes 256 apart differ too, so an off-by-one or off-by-256 address shows up as a different word rather than an accidental match. The separate test that the builder never reads past the image stays as it is. With the last-chunk cases, this test now also fixes exactly which bytes the final block carries.